The episode-tag tests pin an episode tag of "0" to a result of 0. Because 0 also means "no episode found", that row cannot tell whether a zero tag is parsed or rejected. The tests should stop asserting a zero-tag outcome the API cannot express.

In onlyFullDatesAndPlainNumbersCount_data the rows pair a tag string with an expected QDateTime and an expected integer. Rejected inputs such as "Episode 4", "-4", "99999999999" and the impossible date "2024-02-30" all expect 0, and so does the "zero" row for "0". A literal zero and a rejected tag produce the same value, so that row asserts nothing about how "0" is handled. It would pass whether the parser accepts zero or rejects it. Probably the handling of a zero tag is being settled elsewhere in this change, so keeping the row would lock in a meaning it cannot check.

I am dropping the row rather than changing its expected value, since no integer can tell "parsed zero" from "rejected". The other rows stay as they are: padded " 012 " giving 12, "4/12" giving 4, and the negative and oversized cases giving 0. If zero needs its own coverage, it should come from a test that can observe the difference, for example one that checks whether a tag was recognised at all. Whether such a test exists or is needed still needs a look.